When a script calls a native module with an argument that cannot be turned into text (a cyclic object, nesting too deep, a getter that throws), the whole call fails with a script exception that names nothing useful. When the argument text cannot be read back on the native side, for example because a string holds a lone surrogate or is nested too deeply, the method quietly runs with no arguments at all. Lone surrogates should arrive as U+FFFD. Any argument that still cannot cross should refuse the whole call, with one log line naming the module, the method and the argument's place. None of the call's callbacks should ever run.

Today the prelude's moduleMethod collects every argument into one values array, with null standing in for functions and undefined, and runs JSON.stringify over the whole array. If that throws, it deletes the call's callbacks and rethrows, so the script sees an exception and nobody learns which argument was at fault. On the native side, ScriptEngine::callModule runs Json::parse over that single text. If the parse fails, values is empty and the call goes on with an empty Array. The method then runs with fewer arguments than the script gave, which is the worst outcome: it silently does the wrong thing.

There are two causes. JSON.stringify can fail on the script side. The native parser can also reject text that JSON.stringify happily writes: lone surrogates in strings or keys, and nesting deeper than the native side accepts. Because everything travels as one blob, a failure can't be tied to an argument, and the code can't choose between refusing the call and running it.

I want each argument to cross as its own JSON text. The prelude passes an array of texts, and the native side reads that array with a small helper (textsOf) and decodes each text in turn. Decoding goes through a script-specific decoder, ScriptJson::decode, which gives back a reason when it fails. The tests expect it to map lone surrogates to U+FFFD and to name deep nesting as "nested too deeply". The first text that fails refuses the whole call. callModule logs one line in the form "Script call of M.m refused: argument N cannot cross to native code (reason)" and returns false instead of undefined. The prelude treats false as "not called" and drops the callbacks it registered.

I could have kept a single array and just reported the failure, but then there is no place to name and no clean way to refuse. I could also have kept throwing into the script on a stringify failure. But a native-side refusal can't throw back in a useful way, and both failures should look the same in the log. So when stringify throws in the prelude, the prelude calls a new native.refuseCall with the module, method, place and reason, and it stops collecting arguments. The reason is String(error) inside its own try, because a thrown object whose toString throws must still produce a line; in that case it falls back to "a value that cannot be shown as text". Functions still become callback ids and undefined still becomes 'null'. A value JSON.stringify returns undefined for (a symbol, say) also becomes 'null'. Places count from 1 in both paths.

Edge cases: a refusal on the argument after a function must still drop that function's callback, so ids are pushed as they are registered and all of them are deleted when the call is not made. A non-array third argument gives no texts, so the method is called with no arguments. I must register refuseCall in makeNativeFunctions and declare it in the header. Separately, setJPushTags logs once per non-text tag, and a sparse script array can flood the log. I'll make that one line per call: the first ignored tag, plus a count when there is more than one.

Tests should pin several things. Lone surrogates in labels and keys arrive as U+FFFD, and an escaped backslash before "ud800" stays literal text. For each failing kind (too deep, cyclic, a throwing getter, a thrown value that can't be shown), exactly three refusal lines appear, naming argument 2 of record, argument 1 of answer and argument 3 of answer. The callback is never called, and the following call still goes through.